The host-platform tests show that a reordered solve returns the right answer and leaves the caller's b and arrays untouched. They do not show that reordering stays fully invisible to the caller. If b or the initial guess are changed in place between executions, the next solve must use the new values. A user-defined preconditioner must see vectors in the caller's own numbering, not the permuted one. I want these guarantees checked for no reordering, AMD and SYMAMD alike. A regression here gives wrong answers or quietly slower convergence without any error status.

Today the file checks a few things. It checks that a reordered nonsymmetric solve gives the known solution in the caller's x, also on a second execution. It checks that bad index arrays stop the execution with status 4 before anything is written, and that matrix-free data are never reordered. What is not pinned down is how a reordered plan treats the vectors it is handed. If the permuted copies of b or x were taken only when the data are set, a caller who rescales b afterwards would get the old solution back. A callback preconditioner is written against the caller's unknowns. If it were fed permuted vectors, it would still converge on a symmetric positive definite system but with far more iterations, and nothing would report it.

I add one CG test that runs the same scenario for kyraSparseNoReordering, kyraSparseAmdReordering and kyraSparseSymamdReordering. For the matrix I take poisson2d(6) and multiply each diagonal entry by 1 + 40·(i % 5), recording the inverse diagonal as I go. A diagonal that varies strongly in this way makes a misapplied Jacobi scaling obvious, because per the comment it takes over 50 iterations instead of about 9. Scaling the Poisson diagonal in place is cheaper than keeping a separate graded tridiagonal helper. It also keeps the matrix two-dimensional, so AMD and SYMAMD actually permute something. The callback, applyInverseDiagonal, just multiplies by the stored inverse, with the vector passed through the user pointer.

The test has four steps. First I set the data once. Then I scale b by 1 and by 2 in place, executing after each, and expect scale·solution within 1e-9·scale. This shows that b is read at every execution. Next I install the user-defined preconditioner. Without setting the data again, I expect 9 iterations give or take 1 and the doubled solution within 2e-9. Last, I overwrite x with a different known vector and set useInitialGuess with maxIterations 0. I expect kyraSparseMaxIterationsReached, x equal to the guess exactly, and an initialResidual that matches trueRelativeResidual(A, guess, b)·norm(b) within 1e-9. This shows that the fresh guess is read, the initial residual is computed against the caller's current b, and with no iteration nothing is permuted back imperfectly into x.

Some edge cases matter. The config is restored from the saved defaults at the top of each reordering, since the last step changes useInitialGuess and maxIterations. The preconditioner is reset to none at the end of each pass, so the next reordering starts clean. I also call setPlatform for every reordering before setting the data, because a new platform needs a new preconditioner set-up. If either the no-iteration check or the iteration count fails for AMD or SYMAMD only, the cause is probably in how the plan permutes vectors around the callback or caches b and x. That is where I would look in the library.

The header comment of the file needs to state the new guarantee: current b and guess are read at every execution, and a user-defined preconditioner works in the caller's numbering. Helpers such as knownSolution with a seed, trueRelativeResidual and norm are presumably already available through the shared test headers. I still need to check that they are.